Several volume, energy and length units in the converter carry wrong or dated factors. The wine bottles (magnum, rehoboam, methuselah, salmanazar, nebuchadnezzar) are sized as fractions of a US gallon, but they should be counted in 0.75 l bottles. The em is set equal to a printer's point, and the en is far too small. The electron volt and the rydberg still use pre-2019 values. Each of these units should convert to its accepted modern size, so that results match what users find in current references. Tests should hold those sizes in place.

Today the volume table sets the magnum at 0.001892705892 m³, which is half a US gallon. The larger bottles are also gallon multiples, so a magnum comes out near 1.89 l rather than the 1.5 l wine trade bottle. In the length table the em is 0.0003514598 m, the same as the point, and the en is 0.0001757299 m. That makes an em one point and an en half a point. The old test row asserts exactly that: five em equal five pt at a factor of 1. In the energy table the electron volt is 1.6021917e-19 J. The rydberg row in the tests accepts 13.6054 eV with a 1e-6 tolerance, which is loose enough to hide the stale value.

The fix is to the definitions, so the unit factors change, and this test table changes with them. The bottles become 2, 6, 8, 12 and 20 bottles of 0.75 l: 0.0015, 0.0045, 0.006, 0.009 and 0.015 m³. The em becomes twelve points, the same as a pica, at 0.0042175176 m. The en becomes half of that. The point stays at 0.013837 in. The electron volt becomes the exact SI value, 1.602176634e-19 J, and the billion electron volts follows at 1.602176634e-10 J. The rydberg becomes 2.1798723611035e-18 J, so that it divides to the CODATA 2018 value of 13.605693122994 eV.

I write the point, em and en expected values in the tests from their defining arithmetic, not from a copied decimal. For example, a point is 0.013837 × 25.4 mm, and an em is 12 times that. That way the test states the rule rather than echoing the table. I also check the units against each other. One em should be 12 pt and 2 en. Five em against five of what is probably the pica should still come out at a factor of 1, and that replaces the old em-equals-point row. The bottles are checked in litres. The electron volt and billion electron volts are checked against joules. The rydberg tolerance tightens from 1e-6 to 1e-12, so an old value can no longer pass.

The same update touches other places. The constants list moves to CODATA 2018: Boltzmann, fine structure and the earth's mean density change. The μ0 text now derives from the measured value, though it still prints 1.25663706e-06. Tests that pick those constants need their expected numbers updated. I also want a test that checks every constant against CODATA 2018, rounded to the digits shown. The point row and the display labels, such as "meth- uselah", stay as they are.